The checks on telling a file's format from its name and on normalising GSM numbers all sit in one test function that loops over its cases. When one case fails, the run stops there, the later cases never run, and the report barely says which input broke. I want each file name and each written GSM number reported as its own named case, so a failure points straight at the input. I also want a test that pins down which separator a CSV header line uses when a comma and a semicolon appear equally often.

Today namesAndGsmNumbers does two unrelated jobs. First it runs a handful of QVERIFY calls on files::formatFromName. Then it walks a table of pairs, each a GSM number as people write it and the nine digits expected back ("" where the text is not a GSM number), and calls QCOMPARE on table::normaliseGsm for each. A QCOMPARE inside a loop aborts the whole function on the first mismatch. The message shows the two strings but not the row, and all the later inputs go unchecked. The rest of the class already uses the data-driven style, with parse_data feeding parse, so these two checks are the odd ones out.

I'll split the function into formatFromName with formatFromName_data, and normaliseGsm with normaliseGsm_data. For the format I'll fetch an int column and not Format itself, so I don't have to register the enum as a metatype. A missing format becomes -1: I'll map the optional through value_or(Format(-1)) and compare ints. That way one QCOMPARE covers both the "some format" rows and the "none" rows, where a QVERIFY on the optional would need a second branch. The row names should say why each case matters: a working file with an upper-case suffix, an objects file inside a folder whose name ends in csv, mixed case, a different last suffix, and a bare word with no dot.

For the GSM numbers I'll keep the existing cases table and turn the loop into newRow calls, using the raw input as the row name. That gives every case a readable tag at no cost, and the inputs are already unique. Two of them are awkward as names, the single space and the full-width digits. QTest only uses the name for labelling and for picking a row from the command line, so I expect that to be acceptable. The test body compares normaliseGsm(text).value_or(QString()) with the expected string, as the loop did.

While I'm in this file I'll add a parse_data row for a header line whose separators tie: "position,gsm;object", with one comma and one semicolon. If the comma wins, the fields are "position" and "gsm;object", and the header lacks gsm and object. If the semicolon wins, it would lack position and gsm instead. So the expected message, "1: the header line lacks the columns gsm and object", pins which separator counts on a tie, namely the one listed first. I still need to confirm against the parser's separator choice that this is what it does now. The row doesn't change the parser.

Nothing outside this test class needs to change for the split. The other test files I'm tidying at the same time move to shared bench helpers and data-driven rows too, but they don't touch these functions.